The test sources and headers do not follow the project's formatting style. Functions, constructors and TEST_F bodies put their opening brace on a line of its own. Several statements also run past the column limit the rest of the code keeps. One case is the registry lookup in the update-schedule test fixture, and another is the long expected startup-step list. The files should be brought in line with the configured formatter so that they pass a format check and future diffs hold no whitespace noise. No behaviour may change: every test has to keep asserting exactly what it asserts now.

Today the update-schedule test file mixes two styles. The class opening brace sits on the same line as the class declaration. The fixture constructor, the `run`, `setStored` and `stored` helpers, and each TEST_F body open their brace on the next line. `stored()` also wraps its `modRegistry::Get_String_Value` call at a point that leaves the first line too long. The same pattern shows up in the folder-set, startup and template-texts tests, and in `registryKey()` in the program header, where a one-line body overflows the limit.

The cause is just that these files do not match the formatter whose rules the rest of the tree follows. Attached braces and a line limit of about 100 columns are what the wrapped output implies. The task is a mechanical reformat. The cleanest way is to run the formatter over the affected files rather than hand-edit, so that the result matches exactly what a later check would produce. Fixing a single file by hand would leave the others failing and invite drift. Changing the formatter config to accept the current layout would go against the majority of the code.

In this file, every function and TEST_F gets its brace attached. `stored()` gets its arguments rewrapped so that `program.registryKey()` and the "DateChecked" name move to the continuation line. `setStored` already fits and only loses its separate brace line. Test bodies stay untouched. The first-start, six-day, exactly-seven-day, offline and unreadable-date cases keep their exact expectations: check counts, `Read_Date_Checked` equal to `host.clock`, and the stored string left as `before`.

Edge cases are about wrapping. In the startup test, the formatter aligns the long QStringList of step names into columns. I need to confirm the element order is unchanged, since that test pins the fixed startup order. The captions concatenation and the `Get_String_Value` comparison just split across lines. `makeProgramFolderReadOnly` turns from a one-liner into a braced body. Its comment about the probe name being taken by a folder stays as it is.

No new test is needed. The existing suites are the check: they should build and pass with identical results before and after, and the formatter run in check mode should report no differences on these files.